The weak proxy's class factory can't be reached through the runtime: proxyWithTarget: is not registered as a class method, so callers such as the wave view have to use the C++ entry point directly. The C++ factory also builds and initializes the object natively, so a replaced initWithTarget: never sees the call. It should be callable by name, hand back an answer the caller owns, and initialize through the runtime.

Right now UUWaveWeakProxy::proxyWithTarget makes the object with make_object and calls initWithTarget as a C++ method. That goes around message dispatch, so if initWithTarget: is replaced on the class, the factory never runs the replacement. The metaclass also has no proxyWithTarget: entry, which means runtime callers cannot reach the factory at all. I'll have the factory get its instance from class_createInstance(objcClass()) and then send initWithTarget: with msg_send, casting the result back to UUWaveWeakProxy. This matches what is being done for UUWave's waveWithStyle factory.

For the class method, I'll register proxyWithTarget: on object_getMetaclass(c) and have it return objc_autorelease of the Ref. That way the caller gets an object held only by the current pool, which follows the same convention the wave's createLayerWithFrame: and the view's createWavePath: now use in place of associated objects. UUWaveView::start will probably switch to sending the message through the runtime. The test needs to check that a proxy obtained inside an autorelease pool has the view as its target and is gone once the pool drains. In other words, nothing should keep it alive apart from the caller.